In the ConfigurationErrorsEndCleanly test, the table of configuration error cases declares its anonymous struct across several lines. That makes the test body longer and harder to scan. The declaration should be compact and the test should behave exactly as it does today.

The test ConfigurationErrorsEndCleanly builds a local array, cases, of an anonymous struct with three members: name as a const char*, and ini and message as std::string. The struct declaration takes four lines before the initializer list begins. The entries themselves pair an ini string, built from kPlain, Ini and Ports, with the expected error text, such as "configuration(THREAD:POOL_SIZE) not found!". I want the declaration on one line so the eye lands on the cases sooner.

This is purely a layout change. The members, their types and their order stay the same, so every brace initializer still binds the same way and the loop over cases needs no edits. I am keeping the anonymous struct rather than adding a named type elsewhere, because it is used only here. No new test is needed; the existing cases should pass unchanged, which confirms behaviour did not move. I should check that the one-line form doesn't conflict with any formatter settings the project enforces.